The network-client fuzz target carries its own copy of general fuzzing scaffolding: an invariant-check macro, a helper that reads a whole file into a string, and code that lazily creates a private scratch directory under the temp path and removes it at exit. Other fuzz targets probably need the same pieces, and keeping private copies in each one lets them drift apart. The target should use one shared definition of this scaffolding, with no change in how it drives the POP3 and SMTP clients or what it checks. The per-file boilerplate should shrink to what is specific to this target.

Right now the target defines a CHECK macro that prints "invariant failed" and aborts. It defines `contents()`, which streams a file through an ifstream into an ostringstream. It keeps a file-scope `scratch` string. At the top of LLVMFuzzerTestOneInput, when `scratch` is empty, it calls mkdtemp on a "quillmere-fuzz-XXXXXX" template under `temp_directory_path()` and registers an atexit handler that calls `remove_all`. `talk()` then builds the work directory, `uid.lst` and the queued `1.smt` path from that string. None of this is specific to mail clients, so it belongs in a shared header, probably named `fuzz_support.h`, that the other fuzz targets can include.

I'll include that header and pull in `fuzz::contents` with a using-declaration, so the existing call sites stay untouched. I'll replace every `scratch` reference with a `fuzz::scratch()` call. A function works better than a shared global here: it can create the directory on first use, through a function-local static, so the entry point no longer needs its empty-check block. It also avoids ordering problems between translation units. The directory should still be made with mkdtemp and still be removed at exit.

The header needs to supply CHECK with the same message and abort behaviour, plus the standard headers this file now gets only through it: `<filesystem>`, `<fstream>`, `<string>`, `<string_view>`, `<cstdint>` and the stdio and stdlib headers. The `namespace fs` alias stays local. `<unistd.h>` was here only for mkdtemp, so it can go. I still need to check that nothing else in the file uses a POSIX call that came through it. While I'm in the file, I'll collapse `idle_job` and `exchange` onto single lines; that changes layout only.

One edge case is that `fuzz::scratch()` must return a path ending in a slash, because `talk()` concatenates "work/" and "uid.lst" straight onto it. Repeated calls must also return the same directory, since `talk()` calls it twice per input. To test this, I'll build the target and run its existing corpus. Results should match the current behaviour, with no new invariant failures. The scratch directory should be created once and should be gone after exit. It is also worth building a second target against the same header, to confirm it links without duplicate-symbol errors.